When a discprobe run is given a file box option with `--option`, for example `ldOpenFileBox=` pointing at an encoder library that no longer exists, it quietly swaps in the library beside the program and still encodes. The window's file box refuses that same path as an invalid parameter. The command line should behave the way the box does. A run should do what its command line says or nothing at all: refuse the path, exit with status 2, write no output, and say why on standard error.

Today `SetRunOption` hands any text option straight to `SetOptionText`, and a file box value counts as text. A path such as "/removed prefix/lib/vantorel/liblame_enc.so" is stored as given. Later the encoder finds the library missing, prints "The library of the Lame MP3 Encoder is no longer at: …", uses the installed one, and exits 0 with Track01.mp3 written. That fallback is right for a path that was stored in the settings by an install that was removed since. It is wrong for a path the user has just typed for this run.

So I check file box values before they are stored, using the same rule the box applies when a path is typed into it. The path must exist, and an encoder or decoder library must load, or the value must be "None". On refusal the error reads "KEY=VALUE: Invalid Parameter: <why>; <component> takes …". The messages for a missing file and for the accepted forms probably belong with the option check code (`FileBoxRefusal`, `FileBoxTakes`). Whether a library loads should come from a shared `EncoderLibraryLoads` backed by `EncoderLibraryNames`. `TLameMP3::AcceptedNames` then uses that same list, so the dialog and the command line cannot drift apart. The `--help` text has to say what a file box accepts.

The stored-settings half of the test is unchanged: the decoder path in the settings still gives way, is reported once, and the settings then hold "None". The discprobe half should pin down exit code 2, standard error starting with "discprobe: ldOpenFileBox=…: Invalid Parameter: … does not exist", and no Track01.mp3 in the output directory. The test comment has to be rewritten to describe this.